In the POSIX serial port, read and write each carry their own copy of the same non-blocking loop: try the transfer, retry on EINTR, wait with poll until a deadline, and turn a time-out, an invalid descriptor or a hang-up into an error. The two copies already differ in their comments and in how they treat a zero-byte result, and any later fix to one can easily miss the other. I want both operations to go through one shared waiting path, with what callers see from read and write left exactly as it is today.

Today `PosixSerial::read` and `PosixSerial::write` run almost the same loop. Each works out an optional deadline from `Instant::now().checked_add(read_timeout_)`, so an out-of-range time-out waits without end. Each calls the syscall on the non-blocking descriptor, returns a positive count at once, retries on EINTR, and fails with the OS error for anything but EAGAIN or EWOULDBLOCK. Otherwise it calls `wait_ready` for POLLIN or POLLOUT. A poll result of zero becomes the `PORT_TIMEOUT_TEXT` time-out, POLLNVAL becomes EBADF, and a hang-up seen by poll is remembered so that the next EAGAIN ends the call with EIO instead of polling again at once.

The only real difference is the zero return. Read treats zero bytes as a hung-up line and fails with EIO. Write accepts `put >= 0` as success, so a zero-byte write comes back as a count of 0, and the caller (probably `write_all`) decides what that means. The reason read fails here is explained only in read's comments, and the note on hang-up handling sits only there too, so a reader of write has to piece it together.

I'll put the loop in a function template in an anonymous namespace. It takes the descriptor, the poll events, the time-out, and a callable that performs one `::read` or `::write` and returns its `ssize_t`. I prefer a lambda to a function pointer or a virtual hook. It captures the span by reference, and it keeps errno intact because nothing runs between the syscall and the errno check. I'll choose the zero-byte behaviour by whether the events are exactly POLLIN, not by adding a separate flag. The events already say which direction is in play, and adding a parameter would only invite mismatched arguments. Both public methods keep their empty-span early return before calling the helper. The explanatory comments move to the helper so they cover both directions.

Some edge cases need care. The deadline must still be computed once, before the loop, so that EINTR retries and repeated polls do not extend it. The hung-up flag must still be checked only after an EAGAIN, so that data the driver still holds after a hang-up is transferred first. A zero write must stay a success returning 0 and must not turn into EIO. Write keeps passing `read_timeout_`, as it does now, so its timing does not move with this work.

Nothing outside this file should need to change, because the signatures of read and write stay the same. I still need to check whether any other code in the file calls `wait_ready` or has its own copy of the same pattern that could use the helper too.

Tests should pin down the behaviour at the boundaries. Use a pseudo-terminal or a mocked descriptor. A read returning zero must give EIO. A write returning zero must give a count of 0. After poll reports a hang-up, the next EAGAIN must end the call with EIO without waiting again. A poll time-out must carry `PORT_TIMEOUT_TEXT`. POLLNVAL must map to EBADF. Another test should show that an EINTR retry does not restart the deadline, and that empty buffers return 0 without touching the descriptor.